The spreadsheet export writes every cell with its own call into the office application. With many ticked rows it is slow, and the window stops answering input while it runs. The export should hand the cells over much faster and keep the window handling input often. Every failing cell should still be reported with its own step, in step order.

Today PushButton13_Click goes through the rows and calls setCell once per cell. Each call is a round trip into the application, so a large list costs one call per cell. Yields to the event loop happen between calls, and input is also handled while the program waits for the office. Writing whole blocks of rows at once with setCells cuts the number of calls. I size a block by time by default, as many rows as the application stores in a few milliseconds, so that input is still handled at least every 10 ms. A fixed row count is allowed as well, counted from sheet row 1, the header row. I keep a cell-by-cell mode for comparisons in the bench. All of this goes into a SheetTransfer argument that defaults to {}, so existing callers are unchanged. A fixed large block size alone would fit neither slow nor fast machines.

The catch is error reporting. Each cell that fails is reported today with its own step: 126, 132, 156 or 162. A block the application refuses therefore has to be written again cell by cell, so those steps still come out, in step order. The fake factory needs setCells and a refused row. The tests should run every transfer mode, check that a refused block falls back to single cells and is reported in order, and check that rows which vanish are still passed over.